ReducePalette quietly returns a null image when the source has no pixels. Callers cannot tell that apart from the cases where a null image is expected, such as an unknown mode or a missing palette. An empty source should instead raise a proper GIF error, "Invalid image dimensions", and failing to allocate the indexed target should also be reported as an error.

Right now ReducePalette converts the source to Format_BGR888. Then, if the source is null, it returns an empty QImage before any palette or dither check runs. When indexedTarget gives back a null image, the function also returns empty. So "no pixels" and "allocation failed" look exactly like "unknown mode". I want the cheap null returns for bad settings and an empty palette to stay where they are. After those checks, a width or height that is not positive should raise GifMsg::InvalidDimensions, and a null target should raise GifMsg::DibAllocationFailed through RaiseGifError. Because of this ordering, an unknown mode with a null source still returns null rather than throwing. paletteFor now sees a null source, so it probably needs a look to make sure it handles one. I also skip converting a null source.

The header comment needs updating to say that a source without pixels raises "Invalid image dimensions". The tests should check that octree modes given an empty image produce that message, including prOctree with 1 bit. They should also check that an unknown mode, for example 10, with an empty image still returns a null image. Callers that relied on the null return should be checked as well.